Right now every store action opens its own database handle, does its work and closes it again. Nothing tells the rest of the program when the data changes, whether that change came from this copy or from another copy sharing the file. The program should be able to keep one connection open for its whole run and learn when data has been committed. A long-lived connection must also notice when compacting or restoring has replaced the file under its name. If it misses that, its writes land in a file nobody will read again. Views also need a consistent snapshot while they read several things.

Database is a move-only handle today. It holds the sqlite3 pointer, the path and the busy-wait state. Its comments describe the old pattern: each user action opens a handle, works, and lets it go. In the store code, functions such as deleteInvoice and countOpenInvoices each call Database::open(). Because a handle lives so briefly, a file swapped out by compact or restore never matters. The next action simply opens the new file. Once a Session keeps one handle for the whole run, that stops being true. On POSIX, a rename over the path leaves the open connection pointing at the old inode, which is now unlinked. Writes would go there and vanish from everyone else's view.

To catch this, I record st_dev and st_ino right after open succeeds, in noteFileIdentity. fileReplaced() later stats the path again and compares. A failed stat counts as replaced, because the file is gone. If the inode was never recorded it stays at -1, and I report "not replaced", since a file still being built has no settled name yet. Session::db() checks this before handing out the handle and reopens if needed. A check there alone leaves a window, though. A Transaction can block on the write lock while another copy compacts, then get the lock on the stale file. So after BEGIN succeeds, the Transaction constructor checks fileReplaced() again. If the file has changed, it rolls back and clears the pinned and expired wait flags. It then throws a Busy DbError, so the caller's usual retry path opens the new file. Reusing Busy avoids inventing a new error kind that every caller would need to handle.

For change notices, PRAGMA data_version is the natural signal for commits made by other connections. It does not change for this connection's own commits, so those need their own hook. setCommitListener stores a callback, and notifyCommit fires it after Transaction::commit() succeeds. It also fires from execute() when the statement is not read-only (sqlite3_stmt_readonly) and the connection is back in autocommit afterwards. The autocommit check is what keeps writes inside an open transaction from firing early; they are reported once, at commit. Polling data_version is left to Session::poll. I read sqlite3_changes before notifying, so a listener that runs SQL cannot disturb the returned count.

The move constructor and move assignment must carry the listener and the file identity along. Database::open builds the handle and returns it by value. If those fields were dropped in a move, the session's handle would arrive with inode -1 and never detect a replacement.

ReadTransaction gives a stable snapshot. BEGIN alone is deferred and takes no lock, so I run a cheap read of sqlite_master to acquire the shared lock right away. If that read throws, I roll back and rethrow. The destructor rolls back only if a transaction is still open, and only while the handle is valid. applyBusyTimeout re-applies the current busy timeout to the long-lived handle, so a test that shortens the timeout after the connection opened still takes effect.

Tests should cover several cases. Renaming another file over the path should make fileReplaced() true and make a new Transaction throw Busy, with nothing written to the old file. The listener should fire once per committed transaction and once per autocommit write, but not for SELECTs or for writes inside an uncommitted transaction. dataVersion should move after a commit from a second connection. A moved-from handle should still detect a replacement.